The first https fetch after launch, such as the invoice's logo or the account service, loads the TLS library on the UI thread. That stalls the window for a noticeable moment just after it appears. Startup should not block on it, and the first secure fetch should not pay that cost when it happens.

Today Application::start binds the dependencies, navigates to the initial route and shows the window. Nothing loads the TLS library ahead of time. Whichever code first touches an https address pays for initialising the TLS backend on its own thread, which is the main thread. That is probably tens of milliseconds while the first page waits. I want to warm it up on a worker. QSslSocket::supportsSsl() is a call that forces the backend to load once. Calling it through runOnWorkerThread keeps it off the UI thread.

I could call it right in start(), but then the worker competes with the first page being built and painted. Deferring it with FirstFrameLoads::runAfterPaint lets the first frame land first. The returned QCoro::Task is held only inside the lambda, so it is fire-and-forget. I still need to check that destroying that task does not cancel or block the worker job.

If a fetch starts before the warm-up finishes, it probably just loads the library itself, as it does today. A test is hard here. At most I can check that the call is scheduled after the first paint.